When a copy worker throws on one file, the job carries on, but nobody pins down what the summary then says. The existing test only asks that at least one file was copied. It should be firm that the faulting file shows up as exactly one error, with its destination and the fault's reason, and that every other file is copied and each planned file is counted once. Also, when a user cancels while the job waits for a vanished drive, the error record must say the copy was cancelled. It must not name a timeout that never ran out.

Right now the worker-fault test on a 40-file plan only checks copied_files >= 1 and that the job was not cancelled. That would pass even if the faulting file were dropped silently, counted twice, or left behind as a half-landed destination. Workers now hand their copies to a landing step on the job's thread, so accounting is easier to get wrong. I want the test to state the exact outcome. There should be exactly one CopyError, for dst/sub/f2.bin, whose message is unexpected_failure_text("worker fault"). copied_files should be 39, skipped_files 0, with one "error" event and 39 "file" events, and nothing should exist at the faulting destination.

The second issue is the device-offline record. It is built from the failure and the policy's timeout. When the user cancels during the wait, that text wrongly implies the timeout passed. The fix is to have device_offline_text take a flag saying the wait ended in a cancel. I call it with true here and expect text that says the copy was cancelled while waiting for the drive to return, and that tells the user to re-run, since already-copied files are skipped. The cancel decision has to reach the place where the record is built, so the engine's wait path needs a look.

For the new test, I set the timeout to 1h so that it cannot expire during the run. I make f1.bin fail once with EIO and make the root vanish for good. A canceller thread waits until root_tests() reaches 3, which shows the wait has actually polled, and then sets the flag. The test should pin down that the summary is cancelled and that every error carries exactly the cancelled text. It should also check that the log lines contain "ERR  <dst/sub/f1.bin> :: <text>". I spell out the full string once, so any drift in the wording is caught.